When the server is at its connection cap, the address holding the most connections gives one up, and if all of that address's connections are busy, the one busy longest goes. This punishes the wrong client. A console that has held a long request loses it to a crowd that arrived after it, and a connection just accepted can be pushed out before it has sent its first request or message. The wanted rules are these. A newly accepted connection gets a short, configurable grace period before it can make way. Among busy connections, the newest goes first. Buffered incoming WebSocket bytes are also capped per address (an IPv6 /64 network), so that a few addresses cannot use up the whole receive budget.

Today, when `take` hits the total, `chooseMakingWay` looks only at the address or addresses whose count equals the maximum. It first takes the longest-idle open slot among them. If none is idle, it takes the busy slot with the oldest `since_`. The result is the wrong victim. If a console has been at a request for a while and a burst of connections from one address pushes that console's address up to the maximum, the console's own request is the oldest busy slot and the one that goes. Separately, a slot counts as idle from the moment it is accepted, so a connection that has not yet sent anything is the first to be sacrificed.

I am changing how the victim is ranked. The caller still gets back a single slot, but every open candidate from an address holding more than the newcomer's is compared in order. First, the higher address count wins. Next, a slot that is settled (accepted longer ago than the grace) goes before one still within its grace. Next, an idle slot goes before a busy one. Among idle slots, the longest idle goes first; among busy slots, the newest goes first. The comment on `take` and the comment on `Slot::idle` both need rewording to match. The rule for when the newcomer's own address holds as many as any other stays the same: it may only reuse one of its own idle slots.

To know whether a slot is settled, each slot needs its accept time, so `Slot` gains `accepted_` alongside `since_`. The grace itself and a clock source are set through `setGrace`. That call is meant to happen before the first connection, so it does not take `mu_`. Its clock is a `std::function`, and when empty it falls back to the steady clock, which lets tests move time by hand. `take` reads the time once, before locking, and uses that one value both to stamp the new slot and to rank candidates. With a grace of zero, every slot counts as settled and ranking falls back to idle-before-busy. The grace never lets a newcomer exceed the total: if every candidate is still in its grace, one of them still makes way, just ranked last, unless it is its address's only connection, which never makes way within its grace.

The per-address key is no longer local to this file. The WHEP side now counts sessions per address too, so the key type moves to `base/address_key.h` and `Key` becomes an alias for `AddressKey`. `keyOf` keeps its behaviour: IPv4 addresses map to themselves, and IPv6 addresses are cut to their /64, now through `addressKey`. The WebSocket path also needs the key a connection was counted under, so `Slot` exposes `key()`.

For incoming WebSocket bytes I am adding `ReceiveBudget` next to `ByteBudget`. It holds a `ByteBudget` for the total and, under its own mutex, a map from key to bytes held. `take` reports `Full` or `AddressFull` and takes nothing unless it can return `Yes`. `give` returns the total budget's signal that memory may be released. The map must drop an address when its count reaches zero, so it does not grow with every client ever seen. The callers that buffer WebSocket messages still need a look so they can switch over to this budget and pass a share.

The existing test that expected `a1`, the busy slot longest at its work, to make way now expects `a3`, the newest busy slot. New tests should use the manual clock. One should check that a slot inside its grace survives while a settled slot from the same crowded address goes. Another should check that once the clock moves past the grace, the newcomer becomes eligible again. A third should check that an address holding no more than the newcomer's is never touched. For `ReceiveBudget`, tests should cover the total limit, the per-address share, and that bytes given back free the address's share.